Photos from high-resolution phone cameras, at 108 or 200 megapixels, and large scans fail to open today. The viewer refuses them as over the size limit. JPEG and TIFF photographs should open at these sizes, while other picture formats keep their current limit.

The shared cap SPI_MAX_PIXELS is 64 Mi pixels. A 108 or 200 megapixel photograph is past it, so the JPEG and TIFF plug-ins answer SPI_NO_MEMORY. If a plug-in did deliver one, the host would still refuse it. In this file adoptRgbDib calls dib::withinLimits(width, height), and decodeWithPlugin checks an announced size against SPI_MAX_PIXELS before it allocates a QImage. Raising the one constant for every decoder would loosen the cap on formats that have no need for it. I would rather add a second cap of 256 Mi pixels for photographs. The plug-ins would pass it through checkSize and Dib::create, with the default left at the old limit.

The host side has to accept whatever any plug-in may deliver, so the receiving checks move to the larger cap. That covers the withinLimits call here, the check on the announced size, the QImageReader allocation limits and the DIB check. The test should hold SPI_MAX_DIMENSION in place at 32767. A 200 MP JPEG should decode. A non-photo format with a picture just past 64 Mi pixels should still return SPI_NO_MEMORY.